The integral refuses too little. If a stretch where the formula has no value is narrower than the spacing of the preview's points, between 1/1000 and 1/200 of the range wide, and falls between two of those points, the integral can come back as a plain number. This happens when the function around the stretch is nearly smooth, for example 1 plus a small multiple of a power 1.5, a square root or a logarithm of (|x−c|−r). The integral does not exist there, so it should be refused with error 6. Narrow peaks far from zero must still integrate correctly.

The quadrature takes the preview's points as its first look. The window draws 200 of them anyway. That look finds stretches without value only by landing a sample in one. A stretch a few thousandths of the range wide can sit between two neighbouring preview points. If the function on both sides is nearly smooth, like 1 + tiny·(|x−c|−r)^1.5, nothing in the survey looks odd. The panels never land in the hole, and a finite number comes out for an integral that does not exist.

Sampling the whole range more densely would catch it, but that costs every formula, including the many that are defined everywhere. I already have an interval check of whether the program is defined over a span, and that is cheap to ask. So the plan is this. The first look is given a proof of definedness and a budget of work. Where the proof fails, the function is sampled closely, with points less than 1/1000 of the range apart. Meeting a value-less sample ends the look, and the integral is refused. Where the formula is proven defined over the whole range, like sin(x)·e^(−x), ln(x) on [0,10] or x^x, no extra sample is taken. When the work runs out, the look gives up rather than stalls. An example is sqr(abs(x)−abs(x)), which is defined everywhere but proven nowhere.

The other pieces follow from that. The samples handed to the integrator need room for the proof and the work allowed. The benchmark should build the proof from the compiled program and give half the point budget to the look. The control probably needs the same wiring, which still needs a look. The survey's own tests should cover the close look on small cases: no samples when proven, few near an isolated pole, a dense end-to-end sweep when nothing is proven, and the work limit.

At this level, one test should draw sixty random ranges spanning six decades. It places a stretch of half-width r inside one gap between preview points, kept away from the gap's ends, and picks among power 1.5, sqr and ln. Each case must give total code 6 from the pushes and Intg together, so the three pushes succeed and only the integral is refused.

Since the first look changes, I also want a guard against collateral damage. Lorentzian peaks 3e-13 to 1e-8 of their centre wide, far from zero, get found only by their tails. Near the top, the panels' nodes differ from the doubles actually sampled by a good fraction of the panel width. Those cases must return code 0 and agree with the exact value, π minus the two arctangent tails.